The global hot key code takes whatever the desktop portal sends and trusts it. A portal that misbehaves can send a huge shortcut list, an enormous nested options map, or a trigger description of any length. All of that is decoded on the GUI thread. The description is then shown in a label and written to the preferences. That can freeze the window or bloat the stored settings.

Portal messages should not be able to stall the main thread. The description the program keeps should be capped to a sensible length, cut cleanly and marked as shortened. Signals and responses should still take effect in the order they arrived.

Today `response`, `activated` and `shortcutsChanged` all run on the main thread and call `message.arguments()` directly. `response` hands the second argument to `qdbus_cast<QVariantMap>`, and `shortcutsOf` either takes an already typed `QList<PortalShortcut>` or casts a `QDBusArgument` whose signature is `a(sa{sv})`. The bus delivers maps and arrays as unread `QDBusArgument`s. Converting one walks everything it holds, whatever its size, and that happens on the window's thread. Then `report` takes `trigger_description` as is and stores it in `UserDefaults`, and `binding()` returns it for display. Nothing bounds its length.

I want the decoding off the main thread. The header can gain an `OperationQueue` with a single worker. Each incoming message becomes one operation that reads every argument through a recursive helper. `a{sv}` becomes a `QVariantMap` with each entry read through as well. `a(sa{sv})` becomes the shortcut list, already trimmed to what we keep. Any other unread argument becomes an empty `QVariant` rather than being kept around. The result is posted back with `MainThread::post(this, ...)`, so the handler still runs where the state lives.

A single worker matters: responses that create the session and later `Activated` or `ShortcutsChanged` signals must be applied in arrival order. Otherwise a signal could be checked against a `m_session` not yet set. I also keep the `m_session` checks inside the posted callback, not at receipt, for the same reason. I put the queue last among the members so that it is destroyed first and its reading finishes before the rest of the object goes away.

For the shortcuts, I keep only the id and the trigger description, so other arbitrary properties never reach the main thread. The description gets a public `DescriptionLimit` of 256 UTF-16 units. Anything longer keeps the first 255 units and gets an ellipsis appended, giving 256. If the last kept unit is a high surrogate, I drop it too so I never split a pair. The header's comment on `binding()` should mention the bound. With trimming done in the reader, `shortcutsOf` shrinks to a plain `value<QList<PortalShortcut>>()`. `report` can use a shared `TriggerDescription` string instead of repeating the literal.

I considered trimming in `report` only. That bounds the label and preferences but still leaves the full decode on the GUI thread, which is the bigger problem. A worker per message would break ordering.

Edge cases worth noting:
- `response` still removes its handler from `m_requests` immediately, so a duplicate response is ignored. The argument count check moves into the callback.
- A shortcut with no description stays without the key, and `report` treats it as empty.
- A description of exactly 256 units passes untouched; 257 gets cut.

Tests should pin down several things:
- A long description is cut to exactly the limit, ending in U+2026.
- A description whose cut lands inside a surrogate pair does not leave half a pair.
- Signals arriving right after the session response are applied in order.
- The pressed callback still fires for a matching session and id.
- Binding and the stored preference reflect the bounded text.

Tests will probably need to spin the event loop until the posted callbacks run.